A draw's time is kept as plain text. Every caller that needs seconds has to parse that text again, and each one does it in its own way. The drawd process tests, for example, carry their own strptime/mktime helper. A typo or an impossible date stays hidden until some later caller tries to read it. I want a draw's time to be checked once, when it is read, and then carried as a value that holds both its canonical text and its Unix seconds. The wire format and the stored text must stay exactly as they are.

Today DrawRecord and the draw that CheckDraw reads both hold the time as a std::string. A DrawUpdate's newest and coming draws do the same. Tests compare those strings directly. Code that needs arithmetic, such as the process tests that check consecutive issues sit one period apart, re-parses the text with a local ParseLocalTime that ignores strptime failures. A plain-text draw file has no time at all, and that shows up only as an empty string.

I am replacing the string with a time type in base/local_time. It is read once through LocalDateTime::read, which gives an optional, so "no time" becomes an empty optional rather than "". The type keeps text() and unixSeconds(). fromUnix must round-trip to an equal value, so a time the service writes from seconds compares equal to the same time read from text. LocalDateTimeText on an optional gives the canonical text, or "" when it is empty. That keeps the codec output unchanged. The newest-draw line must still read "2026-12-12 10:05:00" and so on. DrawPeriodSeconds then works from seconds instead of parsing.

A lot of code has to follow. The codec tests now build records with LocalDateTime::read and compare coming.drawTime through LocalDateTimeText. The service client tests use {} for an empty time. The process tests drop ParseLocalTime in favour of unixSeconds(), and use ReadLocalDateTime for the raw newest-draw pieces. The tests should fix three things: encoding and decoding are unchanged byte for byte, a read time keeps both its text and its seconds (a leap-day case works well for this), and a draw with no time reads back as an empty optional.